Callers of the safe-box dialog get back only a numeric id from each button they create. Later code often needs to reach the button that sends a given event, for example to caption, enable or hide it. Today the dialog offers no way to look a button up by its event.

MakeButton in CSafeBoxDialog builds a CCorvaneButton, shows it if the dialog is visible, and returns its id. The dialog keeps no record of which ids it made. Code that wants "the OK button" has to keep the id itself. A lookup by event solves this, because each button's notify already carries the event it sends. I will keep a private std::vector<int> buttonIds_ in the header, filled in MakeButton. FindButton(int event) then walks those ids and resolves each through the existing Part<CCorvaneButton> helper, rather than scanning every child object.

Storing ids instead of pointers lets Part's dynamic_cast and FindObjectById return null for a button that has since gone away, and FindButton skips those. It returns the first match in creation order, or nullptr when nothing matches. A test should make two buttons with different events and check that each event finds the right one. It should also make two buttons with the same event and check that the first is returned, and check that an unknown event gives nullptr.